The startup tests have several separate cases that each check one way the start can go wrong, each with its own fixture. The case where a data source keeps no login, asks for one, and Storno ends the start should become part of the unusable-databases case. All of its checks must keep holding there. These are: the offered user name, a failed try told in the dialog, nothing opened, the password kept out of settings, and Storno not counted as a failure. The test name should say what the combined case now covers.

Today UnusableDatabasesAreToldInCzechAndTheUserMayQuit starts on broken databases and checks the Czech messages, including one bound to a local named `odbc`, whose icon must be Critical and whose detail must not start with "Není nastaveno ODBC". ASourceWithoutALoginAsksAndStornoEndsTheStart is a separate case. It writes a temporary odbc.ini naming a data source called verna_prihlaseni, points ODBCINI and PGPASSFILE at that directory, and remembers an earlier location with the user "analytik". It then drives the login dialog through a failed try to Storno. At the end it expects no open database and no messages at all, and it checks that the stored settings hold the source name but not the password "tajne-heslo-9".

I want these two scenarios as one case, so I move the login part's body to the end of the unusable-databases test. I keep its explaining comment as an inline comment there. BrokenCodeListNamesTheMissingLines and UserCanPointToAnotherDatabase stay unchanged and simply follow the combined test. The other option, a shared helper called from two tests, would keep two fixtures, and that is what I am trying to reduce. I rename the test to UnusableDatabasesAreToldInCzechTheUserMayQuitAndALoginMayBeDeclined so a failure report still names the login scenario.

Joining them causes two conflicts. First, the earlier part already has a local called `odbc` for the ODBC message, and the login part uses `odbc` for its QTemporaryDir. So the directory becomes `odbcDir`, both where odbc.ini is built and where PGPASSFILE points at the "zadny" file. Second, the message recorder `m_user` now carries over what the earlier steps left. The old check that the messages are empty cannot hold any more. The login part on its own produced no messages, so the total after Storno should be exactly what the earlier part leaves. The final expectation becomes a count of 3, and the note "Storno is an answer, not a failure" keeps its meaning: Storno adds nothing to what was already there. I will recount the earlier messages when I run it, because if I misjudge that number the new check is wrong from the start.

Other state also carries over now. `m_database` was used by the earlier starts, so the check that it is not open after Storno matters more here: it must not be left open from a previous step. The remembered recent location and the environment variables are saved and restored inside the moved block, as before. That restoring still has to run at the end of the combined body.

The test still has to pin down that asking happens before anything is opened, that the earlier user name is offered, and that a failed try is reported inside the dialog. When the psqlodbc driver is present, the reason must say "není dostupný" because nothing listens on port 1. Storno must end the start without an error message, and the typed password must never reach the settings. None of these checks get weaker. Only the message count becomes absolute instead of empty.

The import tests elsewhere get the same treatment. The killed-import and hostile-file checks join the thousand-statements test, and locals are renamed to bigPair, bigRows and bigDir to avoid clashes. That suggests the project is consolidating cases across the suite, so I keep this one in the same style.